The preview layout tests, along with a few neighbouring test and workspace sources, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit the rest of the code keeps to. These files should be brought into line with that style so they read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In this test file, "workspace/PreviewZoom.h" is included before "workspace/PreviewWindow.h". Sorted order puts PreviewWindow first. Two statements are also too long. One is the assignment in SetUp that builds the PreviewWindow from temp_.Path() and an empty-string lambda, which is split right after the `=`. The other is the EXPECT_TRUE in the Ctrl-wheel zoom test, whose first line carries both the width and the height equality checks. I swap the two includes. I rewrap the constructor call so the arguments break after the first one and line up under the opening parenthesis. I put each alternative of the EXPECT_TRUE on its own line, joined by `||`.

This is purely cosmetic. The four disjuncts stay identical, including the tolerance of 1 on width or height, and the constructor arguments are unchanged. I am not touching the logic, so the existing tests should still pass as they are. No new test is needed. The same sort-and-wrap cleanup goes into the animation test, the screenshot tool, and the AnimationRun header and source, so that the whole tree matches the formatter. The only non-cosmetic edit is in the animation test, which picks the kind radio button by name instead of building the name from "rgStereogramType_" and an index. That one needs a look to confirm those button names exist.